The monthly-run benchmark (bench_monthly_run) aborts when its database cannot be opened or a query fails. The database error escapes main uncaught and kills the process without a readable reason. It should print the error message to stderr, prefixed with the tool's name, and exit with a non-zero status. Scripts and people running it can then see what went wrong.

Today main builds the QCoreApplication and runs the whole benchmark inline: argument parsing, opening the connection, the measured run, and the report with peak memory. It returns 0 only when the measured outcome is Completed. Nothing catches exceptions, so a db::DbError thrown while opening the database or running a query goes straight past main and ends in std::terminate. The user gets an abort and no message. I will move the body unchanged into a static benchMain that takes the application by const reference. The new main creates the app, calls benchMain inside a try, and returns 1 after any catch.

db::DbError carries its text in message() as a QString, so I catch it first and print it through qPrintable. After that comes a std::exception catch using what(), for anything else, probably an AppError or a standard-library failure. That means the file now needs database.h. The application object is created outside the try so it outlives the handler. A quick manual check is enough: give the bench a missing database file and it should print the reason and exit with 1.